The screenshot-driven room tests cover several puzzles but not the untangle puzzle, so a broken replay or solved state there goes unnoticed. Add it to the suite: replay its recorded solution and check that the finished board looks solved.

The parameterized suite builds one Room per puzzle: an id, a number (probably a step or frame budget for the replay), a replay file, and a list of pixel probes into start.png and solved.png, each with an expected colour and a human description. The test name comes from the id. PZUNTANGLE has no entry yet, so I add one that plays "untangle.replay" with 1500 as that number. I use the same probe style as the neighbouring rooms rather than some other comparison, such as whole-image diffs, so the entry stays consistent with the rest of the table.

The probes have to show that the puzzle changed, not only that the ribbon appeared. In the solution a hub of the larger net and the hub of the smaller net move to the middle of their drawings, where the start had no knot. So I sample the same points, 362,306 for the larger net and 792,254 for the smaller one, in both images. They should show dark background at the start and the hub colours once solved. I also keep the Solved ribbon check at 712,30, which the other rooms share. The replay file and captured images still need a look.